The settings form is slow to build. Each settings page (global, keys, inputs) is filled with its child widgets first and only then joins the settings stack, which already carries style sheets. At that point every child on the page gets styled a second time. The form should open faster, with each widget styled once and the pages looking and behaving exactly as before.

Right now setupGlobalPage, setupKeysPage and setupInputsPage each create the page QWidget, fill it with frames, spin boxes and the MIDI and OSC frames, and call settingsViews->addWidget only at the very end. Reparenting a finished page into a styled stack probably makes Qt re-polish the whole subtree. So every widget gets its style resolved once while it is built under an unparented page, and again when the page is added. Those style sheets are not trivial: per-frame panelFrameStyleSheet and the multi-rule sheet near the end of the global page. The simple fix is to add each page to settingsViews right after it is created and named. Then children are styled as they are created and nothing has to be redone in bulk. I'll leave a short comment on the global page explaining why the order matters, so nobody moves the call back down.

The other option would be to cache or strip the style sheets, but that changes how things look. Moving the call only changes order. The edge case is the index of each page in the stack. I need to check that the three pages are still added in the same order relative to the other pages and to each other, so that indexes used by the page selector still match. It is probably also worth checking that nothing in between depends on the page still being unparented. A test should check that settingsViews->count() and the index of each page are unchanged after setup, and that a few styled children (for example keys_frame) keep the style sheet they had before.